When a file the app reads is repeatedly found too large, not the user's, not a regular file, or unreadable, the log warns every single time. A writer racing the app can make it log thousands of times a second, which buries everything else. Each such warning should appear at most once per file and cause in a stretch of time.

Today `setAside` and `setAsideOrThrow` call `qCWarning` on every pass. That covers both the "set aside as …" message and the "nothing is written there" message when the move fails. Nothing remembers having said it, so a file that keeps reappearing in a bad state floods the log. I want a process-wide pacer keyed by the file, the kind of fault taken from `own.found().place` (too large, not yours, not regular, otherwise not taken), and whether the file was set aside or kept. I don't want to key by the message text, because the aside name carries a timestamp and would never repeat. A mutex guards the map since callers may be on different threads. I set the quiet time to ten minutes and put it in the header. The set-aside and the throw still happen every time; only the logging is paced.

Waiting ten real minutes in tests is not practical, so I expose `setPaceClock` to inject a steady clock. Setting the clock also clears what was said, so tests start fresh, and a null clock means the real steady clock. Tests should pin down four things. The first warning is logged. A repeat just under `quietTime` is not. One at or after it is. A different file, fault or outcome gets logged on its own.